The test sources don't follow the project's formatting rules. Many lines run well past the column limit used elsewhere. Examples are one-line function bodies like the fixture path helper, long QCOMPARE calls against float lists and name lists, and QTest::newRow chains whose raw JSON strings spill onto following lines. The goal is to make the test files (temperature sensor table tests, main window tests, register save tests) read the way the formatter would produce them. This keeps later diffs limited to real edits instead of reflow noise. Behaviour and test data must not change.

Right now the temperature sensor test file packs several things onto long single lines. The fixture helper returns KELVARA_TEST_FIXTURES joined with a slash and the name, all on one line. The checks on sensor names and on the six point values for the first three sensors are each a single QCOMPARE that runs far past the width the rest of the code keeps. In the data function for the mapping cases, two rows build a QByteArray from a raw string literal that breaks across source lines. The expected QList<float> then hangs off the closing line of that string, which makes it hard to see where the JSON ends and the expectation starts.

The sibling test files have the same drift. I want the result to match what the project's formatter would produce. Hand-picked line breaks would just get rewritten on the next formatter run. So the helper body goes onto its own braced lines, and long QCOMPARE calls break after the first argument with the continuation aligned to the open parenthesis. Where even that overflows, the QStringList brace list goes onto its own line. The short comparison for the fourth sensor and the empty-table comparison already fit, so they stay as they are.

The edge case that needs care is the raw string literals. Everything inside R"(...)" is part of the JSON bytes, including the line break and the leading spaces before "80" and "125". I must not reflow or re-indent anything inside those literals. Only the tokens around them move: the QByteArray( opener, and the << that feeds the expected list. The parsed mappings stay identical, because JSON ignores whitespace. Still, keeping the bytes exact is the safe rule, so the literal text stays as written. The data values themselves must stay exactly as they are: the float lists, the row names and the "[1, 2]" case.

The other test files get the same treatment. That covers the lamp colour helper, the polls count, the QTRY_VERIFY_WITH_TIMEOUT call with its trailing comment, the newRow chains in the display data, the register entry builder that concatenates JSON pieces, and the ScriptedRunner ternary. Some of those lines carry trailing comments. The comments have to stay attached to the same statement, even when the formatter moves them onto a wrapped continuation line.

No new test is needed, since nothing about the code's behaviour changes. What pins this down is that the existing suites still build and pass with the same row names and expected values. If the project has a format check, running the formatter over these files afterward should produce no further changes. That is the real guard against drifting again.